When a file render is finished before all of its frames have been rendered, the tool should fail rather than produce an output. The render should report an error that names the input and says how many of its frames were rendered out of the total. The file it was meant to replace should stay untouched, and no temporary file should be left beside it. A cut-short render should never pass for a complete one.

The reader already treats a file that ends before the frames its header stated as a fault. In that case the old output is kept and the error reads "scripted.wav ended after 30000 frames, where 40000 were expected". A render that the caller stops early gets no such check. If `FileRender::Finish` is called after only a few `RenderNext` blocks, it probably closes the writer that was opened for the full count. The writer may then make up the missing frames or fix up the header, and the short file replaces the old one. I want `Finish` to compare the frames rendered against the count the render was set up for before it commits anything. On a shortfall it should return false with "scripted.wav: the render stopped after N of its M frames" and abandon the writer, so the temporary file is removed and the target is left alone. Refusing at `Finish` is better than padding with silence, because padded frames would look like real plugin output.

To test it, I'll extend `AFaultFoundAtTheEndKeepsTheOldOutput`. The test opens a writer for 30000 frames, renders three blocks and calls `Finish`. It then pins the exact message with 1536 frames, checks that the old bytes are intact, and reuses the existing check that no `.tmp.<pid>.<n>` files remain.